Some short functions in the command-line code are written with their whole body on one line, while most functions put the body on its own lines. This mixed style makes the code harder to scan and diffs noisier. Every function body should use the multi-line form, with behaviour unchanged.

In this file, `str` and `printResourceHelp` are each one-liners with the braces and the single statement on the same line. Neighbouring functions such as `jsonErrorText` and `runResource` open a brace and put the body below. Other command files mix the two styles the same way: `runApi`, `printUsage` and the `heading` lambda inside `usageText` are one-liners. This most likely comes from a formatter setting that allows short functions on a single line. It could also come from people choosing the style by hand.

I will expand each one-liner so the body sits on its own indented line. That covers lambdas as well as free functions. I could instead tighten the rule and reformat everything. But the wanted outcome is the same either way, and the formatter configuration still needs a look so this does not creep back. The statements themselves stay identical, so there are no edge cases. Existing tests should pass unchanged, and no new test is needed beyond a clean build.